The surface, water fall and tower series in the 3-D grid family have tests for drawing and registration, but nothing checks that a mouse click finds the series where its cells or towers actually appear on screen. A click that misses painted pixels, or hits empty space, would go unnoticed, in flat (orthogonal) views and in turned ones alike. I want coverage asserting that clicks on these series line up with their painted pixels in both view modes, the same way the colour grid and contour series are being checked, so that hit-testing regressions show up.

The surface series test file exercises drawing through a recording canvas and checks registration on the 3-D page, but it never compares the click test with what ends up on the bitmap. The colour grid and contour tests are gaining such checks through a shared helper, HitsAgainstPixels, which renders the chart and, per pixel, compares whether the series is painted there with whether a click there finds it. I want the same guarantee for the surface, the water fall and the towers, since each works out its clickable area in its own way.

I'll write one test that loops over the three kinds and over orthogonal and turned views, with a SCOPED_TRACE so a failure names its case. TSurfaceSeries, TWaterFallSeries and TTowerSeries all share TCustom3DGridSeries, so one pointer of that type covers them; the tower case needs a cast in the conditional because its type differs from the other two branches. I'll feed a small 4×4 grid with x and z from 1 to 4 and y = 1 + (x·z) mod 5, so the heights vary and the surface is not flat. I'll fix all three axes, bottom, left and depth, to 0–6 and turn off automatic scaling, which keeps the grid well inside the plot and stops auto-scaling from shifting it between the two views. The water fall draws bands, not cells, but I'm assuming its hit area comes from the surface's cell test; the comment should say that, because the test only proves clicks match pixels, not how bands are hit.

For the bounds: at least 1000 painted pixels, so the test cannot pass on an empty picture; more than 90% of painted pixels must hit; and the hits on unpainted pixels must stay under a tenth of the painted count. The colour grid test demands 95% and under a fifteenth. I'll leave these series looser, because the edges of turned 3-D faces and tower sides are anti-aliased or split by the outline pens, which probably costs a few pixels along the borders.

To get there I need the tower series header, the legend header that the helper's chart setup probably relies on, and the HitsAgainstPixels helper header included in this file. NewHitsChart gives a 300×220 3-D chart. RegisterTestChartClasses must run first, as the other click tests do.